The sources sit in subfolders such as choose, store and platform, yet everything still includes headers by bare name like "ContentStore.h". This depends on a flat include path and hides which area a dependency comes from. Includes should name the subfolder, and this benchmark must keep building.

This file is a benchmark covering the choose grid, including a shift-click selection of 500 photos. It includes ChooseFilter, ChooseGridModel, ChooseSelection, CompareSession, FileNameOrder, ContentStore, StoragePaths and Preferences by bare name. That only works while every source directory is on the include path. Once the includes resolve from the source root, bare names stop being found. Keeping every directory on the path would also work, but it leaves readers guessing where a header lives and lets two same-named headers collide. So I will prefix each one with its folder: choose/ for the choose and compare headers, store/ for ContentStore and StoragePaths, and platform/ for Preferences.

The code in this file does not change, and I will leave the Qt includes as they are. The same rename has to go through the tests, the other benchmarks and the library sources. Some headers that sit beside the file including them, such as ManualPushTimer.h or BuyModel.h, can keep their bare names, but I still need to confirm that. The build must also put the source root on the include path for this bench target, or the new paths will not resolve. The check here is a clean build of this benchmark and the other targets. No new behaviour needs a test.